The stack-distance replay keeps a full per-distance histogram in its results and in the replay baselines, even though only the LRU and random hit totals seem to be used. I want that histogram dropped from the stored results, with every reported figure unchanged.

Right now `measureStackDistances` puts the per-distance counts into `stack_figures::distances`. `replayEverything` then moves them into `baselines.distances`. I plan to keep the counts only in a local vector inside `measureStackDistances`, sized from `descriptors` as now, and to fold it into `lruHits` and `randomHits` in the loop that follows the counting, as now. The field goes away from `stack_figures` and, probably, from `replay_baselines`. I still need to grep for any other reader of `distances` before removing it.

In `compareCandidates`, `replay` is filled with a positional brace list: owners, origin, request count, distinct count and ways, then five zeros and a trailing `{}` that probably fills the histogram. Once the member is gone, that list no longer lines up with the struct. Deleting the trailing `{}` would compile, but it would stay fragile against the next field change. Instead I reset `replay` to `{}` and assign the five stream-derived fields by name. Value-initialization zeroes the counters just as the explicit zeros did, assuming none of the members has a non-zero default initializer, which I should check. A test should pin down that `replay` carries the stream's owners, origin, request count, distinct count and ways, and that the LRU and random hit figures match the values from before for a fixed request stream.